When the VST3 scanner scans a module, the module's clean-up (factory release, ExitDll, unloading) happens later and off the books. A crash or hang there gets blamed on whichever module the server handles next. A crash the server merely survived during a class's terminate or release is dropped silently, and the process may be left broken for later requests. The clean-up should be charged to the module it belongs to, along with the phase it failed in. Survived crashes should be reported as findings. A factory that lists no classes, repeats a class ID, or offers no audio-module class should be called out.

Today ScanVst3 reads the factory, compares it with the module info, and calls ScanClass for every entry whose status is ok and whose category is Vst3AudioModuleClass. Then it returns. Nothing asks the server to let go of the module, so factory release and ExitDll run whenever the server next drops its cached library. That is most likely while it handles the next module, so a crash or hang there lands on the wrong module. The hang-in-ExitDll fixture variant exists to reproduce exactly that.

The fix is a clean-up request of its own. The server side gains FreeVst3, which sends the bare vst3 prefix and parses a small report holding error and phase. On my side, Job gets a free flag and Request routes that flag to FreeVst3. FreeModule builds such a job and runs it through Run, so crash, hang and dialog handling are the same as for any other request. If the outcome is not ok, I take it into the module's result with the error prefixed "while being freed: " and the phase recorded. That phase should read "factory release" or "ExitDll". I do not retry it, because a fresh server holds nothing to free. If the server is not running, for instance because it already died, there is nothing to free and FreeModule returns.

The server also survives some crashes in guarded steps. It writes a "warn:Crash in terminate (C0000005), ignored" line, which the exchange now collects into survivedCrashes. I turn each of these into a finding. SurvivedCrashFinding strips the "Crash in " head and the ", ignored" tail and prefixes who crashed, for example "class <id>: crashed in terminate (C0000005); the server survived it". Surviving is not the same as being healthy: a lock may still be held or the heap torn. So after a class request with survived crashes, I free the module in its own request and end the server, so the next request starts clean. A survived crash inside the free request itself also ends the server. EndServer calls server.Finish and passes the outcome to BlameEarlier with an empty path. A crash found at shutdown, such as a thread the module left running, is then blamed the usual way. I could have let the next Request restart the server lazily, but then any crash during teardown would again be charged to the next module.

There are a few edge cases in the class loop. If the factory yields no plugins at all, the module fails with "the factory lists no classes", but it still gets freed, since it was loaded. A factory may list the same class ID twice. createInstance can only ever make the first, so I track requested IDs in a map and mark the repeat failed with a message naming the ID, without sending a request for it. If no entry is an audio module, the module is not failed, because a controller-only module may be legitimate. It gets a finding naming the missing category instead.

Test scripts need care. Every VST3 scan now ends with a free request, so PlayServerScript appends a default free answer to any script that does not already contain one. Scripts that want to exercise failures supply their own.

Tests should pin down the following. A hang in ExitDll is charged to the module that hangs, in the ExitDll phase, with the "while being freed" prefix, and not to the module scanned after it. A survived terminate crash shows up as a class-prefixed finding, and the next request runs on a fresh server. A duplicated class ID causes exactly one instance request. An empty factory fails with its message. A factory with no audio module yields the category finding.